When a restore or an apply of the initial values writes the stored values back into the RAM and the read-back matches, the running control keeps whatever it showed before, instead of showing what the ECU holds the way the page read shows it, with its limits and modes. That makes these settlements behave differently from every other read-back. Separately, entering a box that shows an unknown running value empties it, which loses what the box showed. The page should always show the ECU's held value the same way, and entering a box should leave its content alone.

Right now `ShowReadBack` takes a `keepRunningBox` flag. With it set, and when the memory is 'W' and the record's running value is not unknown, it calls `TakeRamValue` and skips two things: the `readStepOf` path that shows the reply as the page read would, and the block that sets `shownRaw` from `CurrentRaw` and refreshes the running controls. `settleWrites` sets the flag for `PendTuneApplyInitial` or `PendTuneRestore` settlements when the write's read-back is the `Same()`. That special case is the cause: those settlements bypass the normal display and leave the control's text and `shownRaw` as they were.

I'll drop the parameter entirely rather than widen or patch the keep branch. Then every read-back takes one path: unknown when the read failed, otherwise the step display, then the running refresh. The declaration and its comment in the header change with it, and `settleWrites` loses `fromStored`. Any other caller of `ShowReadBack` still needs a look. `TakeRamValue` may end up unused and should be checked. When `readStepOf` returns a negative step, nothing is shown through a step, but the running refresh still sets `shownRaw`. That case should be looked at too.

In `bindEditing`, the `entered` hook clears a `QLineEdit` for a non-cell running control whose record is unknown. I'll remove that so entering never alters the box. The `ValLam` handling after it stays as it is.

A test should restore stored values with a matching read-back and check two things: the running control shows the page-read form, and `shownRaw` equals `CurrentRaw`. It should also check that entering an unknown box keeps its text.